The public accessor on TdmReport that returns the dataset for a definition kind is named in lower camel case, while its neighbouring public members such as OpenDefinition use upper camel case. Rename it to DefinitionRows so the report data module's public interface follows one naming convention.

Today definitionRows takes a DefinitionKind and returns Lijsten for DefinitionKind::List and Etiketten otherwise. OpenDefinition calls it internally, and the instrument report dialog reaches it through dmReport in its lines() helper. It is declared next to OpenDefinition in the header, and its name is the odd one out among the public members. The behaviour is fine; only the name is inconsistent. I keep the signature and body as they are and change only the name, so nothing downstream changes meaning.

The rename has to reach the header declaration, the definition, the call in OpenDefinition, and the call in TInstRepDlg::lines(). There may be other callers elsewhere, so I still need a project-wide search for definitionRows before I build. A successful compile and link is the real check, because any missed caller fails at build time. A small test could confirm that DefinitionRows still returns Lijsten for List and Etiketten for the other kind.